Each test fixture (MeTest, AccountTest, PayTest) writes its own copy of the same wait helpers: waiting for a HUD text, for a reply, for an alert message, and pausing. The copies can drift apart. These waits should exist once, in the shared test driver, and every fixture should reuse them.

Right now each fixture builds the wait predicates itself on top of Driver::waitFor. The HUD wait checks hudVisible() and compares hudText() with the expected text. The reply wait checks that hudKind() is no longer Progress. The alert wait checks that alert() is non-null and compares its message. The pause passes a predicate that is always false, so it runs the event loop for the full timeout. MeTest and AccountTest repeat these lambdas word for word, and PayTest repeats the HUD and pause ones. I'll move them into Driver as waitForHud, waitForReply, waitForAlert and pause. Each gets a short comment in the header, and the waits get the same 5000 ms default timeout. The fixtures' own methods stay, but only to forward to the driver.

The predicates have to move over unchanged. The HUD check needs both visibility and exact text. The alert check must still guard against a null alert() before reading its message. pause keeps its behavior of ignoring the bool that waitFor returns. The existing fixture tests are the check here: they should pass unchanged. It's probably worth looking for other fixtures that still inline the same lambdas.